Every product test repeats the same thirteen field-by-field checks on its RyProductConstants, plus the same four-line dance for setting the running product and checking its version text and application name. Pelmir and Molvane, and probably the other products, each carry their own copy. Adding or renaming a field means editing every test by hand, and a failure reports only the single mismatching field. I want each product test to state its expected constants and its expected running-product texts compactly in one place, with shared checking logic, so the tests stay consistent and a failure shows the whole picture at once.

Right now TestPelmirProduct::constants binds pelmirProductConstants() to a reference and runs a QCOMPARE or QVERIFY per field. That covers productName, runTogetherName, productNumber, shortCode, the data, icon, help, manual, what's-new and quick-reference files, the two booleans writesDebugLines and keepsBaseDoc, and graphicRectFactor. derivedTexts calls setProductConstants, checks that productConstants() is the same object, then compares applicationVersionText() with "5.008.1" and applicationName() with "Pelmir 5". The Molvane test is the same shape with different values, so the duplication is structural, not incidental.

I'll move that logic into a shared test header, productfields.h. A productFields function turns the constants into an ordered QStringList of "name=value" entries, and a single QCOMPARE against a literal list then covers everything. When QCOMPARE on a QStringList fails, it reports the first differing index and the values there, which is at least as informative as the old per-field checks. I could have built a table-driven helper over the individual fields, but a string list keeps the expected values readable inline and makes a forgotten field visible as a length mismatch. The booleans have to render as "true"/"false" and the integers in decimal. Field order must stay fixed, because the comparison is positional. checkRunningProduct takes the constants, the version text and the application name, and does the set, identity and text checks.

Both the Pelmir and Molvane tests switch over together, and any other product tests probably should too. The helper must keep the identity check on &productConstants(), otherwise a copy could slip through. The expected strings per product stay exactly as today: Pelmir with writesDebugLines false, keepsBaseDoc true and factor 1, and Molvane with true, false and 2.